The KlyvetronTDC tests fake the FPGA by hand. They declare their own calibration-data fake. They pack the TDC result word bit by bit into register 0. They script register reads one by one to signal reset-done and busy. So the tests restate the register layout and wire handshakes that the simulated FPGA should own. If that layout changes, the tests break, or they quietly test the wrong thing.

I want these tests to go through the shared simulated synchronisation blocks and the shared calibration fake. They should still check the same writes, read counts and error codes.

Today the test file defines its own FakeSyncCalData. It turns a fine code into seconds as code times a tenth of the period, and it records the last code and period. Converter::result builds the result word by hand: the valid flag in bit 0, the coarse count shifted left by 1, the fine code shifted left by 33. It writes that word into register 0 of the register file for block 703. The reset test installs an onRead handler on register 9 that returns 1 from the second read on, and it counts those reads in a local. The busy test sets register 6 to 1 directly. Each of these hard-codes register offsets and bit positions that belong to the simulated FPGA.

The simulated sync FPGA probably already has a behavioural model, reached through fpga.model(). The BasicTandoGenerator test is moving to tandoDoneAfterReads and SyncBlocksModel::kNever in the same way. So I move this file onto the same model. Results go through model().setTdcResult(valid, coarse, fine). Reset completion is set with tdcResetDoneAfterReads. Busy is set with tdcBusy. The calibration fake now comes from a header under tests/zusyncidl, and I bring it in with a using-declaration so the Converter field keeps its name. I still need to check that the shared fake keeps the code-times-a-tenth conversion and the lastCode/lastPeriod fields, because later assertions in this file rely on them. I keep the onRead handler that appears further down in the busy test as it is for now, since it sits outside the parts I am touching.

The read counts are where this can go wrong. The old reset handler returned done on the second read and expected two reads. Under the model I set tdcResetDoneAfterReads to 1, which should mean one not-done read and then done. I now assert 2u against file.readCount, so the model's count and the register file's count have to agree. The Tando test uses 2 to mean "done at the third read", which matches that meaning. It also resets readCount before the step it counts. In the reset test, the readCount check comes after the first reset call and its writes check, and before it the test only checks that the transaction log is empty. I probably need no reset there, but I should confirm that building the Converter does not read.

The never-completing reset test used to rely on register 9 defaulting to zero. Now it must ask for that explicitly with kNever, because the model's default may report done. Left implicit, the test could pass without ever reaching the time-out. The same applies to the first busy assertion. The model must actually hold the block busy so fetchMeasurement raises 0xBFFA81C0.

Tests should keep pinning the exact write sequences for reset: strobes disabled, setup, 2000 written to register 7, re-enable. On a repeated reset, the wait write is skipped. They should also keep the four reads in the busy fetch, one busy read then three result reads, the time-out behaviour and error, and the busy error code. After the move, none of these tests should hold a bit shift or a register-level done flag.